The MusicPlayer test that feeds a garbage module builds its own 5000 bytes of junk inline. Another test file already has a helper for "bytes that are no module of any kind", local to that file. The garbage input should come from one shared place so the two test files don't drift apart.

Right now AMissingEmptyTruncatedOrGarbageModuleEndsTheShowAsItsLoopStarts fills a 5000-byte vector with i * 89 + 3 and writes it out as garbage.mod. The player tests have a file-local noise(size) that does the same job with i * 131 + 7. I'm moving noise into the shared test header, as an inline function next to busyModule and temporaryFile, and dropping the local copy from the player tests. Then this test can just write noise(5000) as its garbage file.

The byte pattern changes from 89/3 to 131/7. That shouldn't matter, because the test only needs bytes the decoder rejects. Still, the pattern should stay recognisably invalid as a module of any format, and the expectation that the process exits when its loop starts should stay as it is. Since the helper is now inline in a header, the player test file probably has to include that header if it doesn't already.